The date fields in the company header dialog (send date, period start, period end) are awkward to type into. When a field already holds a full ten-character date, keystrokes are silently dropped, and tabbing into a field does not select what is there. Typing a new date should simply replace the old one. Separately, this dialog should stop refusing a period whose start comes after its end: the exports already refuse such a period and name its dates.

Today the constructor builds the three date edits with a plain MakeEdit of length 10. A QLineEdit at its maxLength ignores further printable keys, so a user who tabs into a filled date and starts typing sees nothing happen. I am giving every date field the same typing behaviour through DateField::Typing, with DateField::kLength replacing the literal 10. Typing installs an event filter that selects all text on focus gained other than by mouse or popup, so a click still places the cursor. It also selects all when a printable key without Control or Meta arrives while the field is full, not read-only and has no selection. An event filter is better than subclassing because MakeEdit keeps returning a plain QLineEdit and the same call wraps edits in the calendar, period, timetable export and calendar list dialogs too.

OnOK still reads the dates through DateField::ReadPeriod. The CompareEntryDates check and its kStartAfterEnd refusal go away. A comment records that the exports refuse a reversed period and name its dates. I should probably confirm that every consumer of the header period does this. Tests should pin down three things. A reversed period is now accepted by this dialog. Focus by keyboard selects the text and a click does not. A key typed into a full field replaces the date rather than being dropped.